When a page download with pictures finishes, the completion message appears in the progress dialog that stays above the main window. It should appear there only, not a second time in a separate message box. The user should get one clear notice of success, not two.

Today the test for a download through the virtual entry checks several things. The progress dialog reaches its maximum, its detail starts with "100% · " and contains "剩余 0:00", and result() reads "页面下载成功！". It also checks that the dialog is transient for the main window and that the main window's progressBarDown is hidden. Nothing checks that the dialog's own messageBox stays hidden. Because of that, the success could probably be announced twice, once in the progress dialog and again in a pop-up, and the test would still pass.

I want to pin down that the progress dialog is the only place the result is reported. Right after comparing the result text, I assert that dlg->messageBox() is not visible, and I widen the comment to say "and only there". If the code that finishes the job still opens the message box on success, that code path needs a look as well. The message box should probably still be used for failures, so the new check belongs on the success path only.